When a person tabs into the width and height fields, the keyboard focus is hard to see. The style draws only a hairline frame, barely darker than the panel. Focus on these fields should stand out clearly, at a 3:1 contrast, in every light, dark and increased-contrast appearance, like the window's other controls.

DimensionField is a QLineEdit. Its constructor sets the accessible name, the body font and a fixed width, then wires textEdited. It does nothing about how focus is shown, so the style's own focus frame is all it shows. That frame is a hairline hardly darker than the panel, well short of the 3:1 non-text contrast a focus indicator needs.

The fix is to have the field follow the shared DSFocusRing with a rounded(3) shape, as the settings window's pickers, buttons, checkboxes and alert buttons now do, so every control wears the same ring. I would rather not restyle the line edit or paint a border in paintEvent. That would duplicate the ring logic and could drift from the others.

A test should put the width field inside the custom-size dimensions row and give it Tab focus. It should check that DSFocusRing::shownAround returns a ring, and that the ring pixel just left of the field contrasts at least 3:1 with the window beyond it, in each appearance.